When a printer is out of paper, the wizard's test receipt tells the user nothing. It only waits, then reports success or failure at the end. Instead, the wizard should say, in plain words, that the printer is out of paper, and keep waiting. It should report "printed" only once the paper is back and the receipt has actually printed. We need an end-to-end test of this against a real CUPS queue and the simulated printer in paper-end mode. The existing network-printer test also has to keep passing now that the progress line and the receipt log behave slightly differently.

The wizard currently follows the test receipt job inside a blocking wait with no input. That call runs PrintTestReceipt on its own thread and shows a single message box at the end. Nothing in between tells the user what the printer reports, so a printer in paper end just looks hung. The wizard now hands the job to a separate waiting window that shows a status line and offers Cancel. This test file has to both adapt to that and prove the out-of-paper case.

The existing test, WizardTakesATypedNetworkPrinterAndPrintsATestReceipt, breaks in two places. First, the progress label is now set as rich text so that a port path is never split across lines. Reading ProgressLabel()->text() therefore returns HTML rather than what the user sees. I switch it to ShownText, the helper the layout test already uses for the same label, which presumably yields the displayed plain text.

Second, the test reads the printer's log straight after the result box and asserts that a "\nreceipt " line is already there. The simulated printer writes that line only after it has drawn the receipt, and that can come after CUPS reports the job finished on a loaded machine. So the test should poll with WaitFor until the line appears, printing the log on failure. The stoi on the receipt number stays as it is.

The new test, WizardSaysThePrinterIsOutOfPaperAndWaitsForTheTestReceipt, starts portwise-printer over TCP with --paper-end and --flush-after 0 and waits up to 60000 ms for its "ready" line. It then adds the socket URI through SETWELL_EXTRA_PORTS and runs the wizard through the port page. Two modal handlers do the work. The first clicks "&Print Test Receipt" on the offer box. The second catches the waiting window and waits up to 60000 ms for its status label to mention "paper". It records that text, saves a screenshot for review, and sends SIGUSR1 to the printer to put the paper back.

I drive the real queue, driver and simulated printer, rather than stubbing the print system. That way the status the window shows comes from what CUPS actually reports for a paper-end printer. Checking the exact text against SetwellTexts::TestReceiptWaitsForPrinter(PrinterOutOfPaper()) pins the wording, not just the word "paper". One edge case: if the status never mentions paper, the handler returns without sending the signal, so the recorded text stays empty and that expectation fails visibly.

The test should pin down four things. The status while the printer is out matches the expected text exactly. Exactly one message reaches modals.messages: the offer handler records nothing itself, so this is probably the outcome box. That message starts with "The test receipt was printed: the job 80mm_Series_Printer-". Finally, the printer's log eventually shows "\nreceipt 1 ". That last check matters because the first receipt printing only after the signal shows the wizard waited rather than claiming success early. The wizard must also have closed, and on failure the test shows the cupsd error log.